The startup test that checks stored settings are read and written back in order fills the recent-folder history with made-up paths such as /f0 to /f7, which do not exist on disk. The test should list folders that really exist, so that it still checks the order, the first-seven limit and the menu captions if startup offers only recent folders that are present.

In StoredValuesAreTakenAndWrittenBackInOrder, the ini text lists HistoryCount=8 and entries H0 to H7 set to "/f0" through "/f7". The test expects seven entries in m.HistoryList, seven captions in m.MRUD, and a first caption of "&1 /f0". None of these folders exist. If reading the history skips or drops missing folders, which is probably the intent on the application side, the test would fail for the wrong reason: it would be checking folder existence, not the order or the cap.

The fix is to make the folders real. For each index I create dir_/fN with fs::create_directories and write that full path into the ini. The expected first caption becomes "&1 " followed by (dir_ / "f0").string(), converted with QString::fromStdString. I build both the ini value and the expectation with the same path expression, so the platform's separator style is the same on both sides. I keep eight folders so the rule about the eighth folder is still exercised: the first seven are offered and the eighth is dropped. The counts of 7 for HistoryList and the menu, and the check that MRUD is enabled, stay the same.

The test should still check the order and the caption of the first entry, now against a real path under dir_. The directories live inside the fixture's dir_, which is presumably cleaned up with it. A separate test for missing folders being left out of the history would be useful, but that is a different case from this one.